The command-line tool can print a day's calendar facts, readings, feasts and Menaion page, but it has no way to print that day's troparia and kontakia. A user should be able to run `indikt-cli tropar YYYY-MM-DD [--data-root DIR]` and get the day's hymns in civil script as JSON, with the hymn files it read.

Today the CLI dispatches on a fixed set of commands in Run: day, range, feasts, readings and menaion. The menaion command goes through AppendMenaionJson with a TreeFiles over the data root. The hymn texts live under the "Тропари и кондаки" part of the tree. A lectionary builder, Tropar(files, day), already seems to exist, since the benchmark calls it. I will add a "tropar" branch next to "menaion", using the same single-date check and the same TreeFiles root. It calls a new AppendTroparJson declared beside AppendMenaionJson. I am not building a separate reader, because the shared builder should give the same answer as the app. The usage text needs a line for the new command.

The test should pin the shape of the output. For Pascha, 2025-04-20, it builds the movable "После Пасхи/00" set: a title file with CRLF-separated names, and a "1_гражд.htm" page. Each title should come out as an <h4> heading, with the page body following the first title. "files" should list only the hymn page, not the title file. The exit code must be 0.